Charts of totals that group a very large set of entries (around a million) into a handful of keys are slow. Today the grouping goes through ordinary SQL aggregation, which has to sort or index the rows by key before summing. We want a single-pass way, callable from SQL on our connections, to get per key the sum of amounts of type 0, the sum of amounts of type 1, and the row count. It must handle null keys, ignore other types in the sums but still count their rows, and report integer overflow instead of wrapping.

The connection setup in RegistrarFunciones currently registers only the ESP collation and the scalar MAYUSCULAS_ESP, so any per-key totals have to be written as GROUP BY with SUM(CASE ...) and COUNT(*). For a chart that collapses about a million entries into a few keys, SQLite probably sorts the whole input, or walks an index, just to form the groups. The row count is huge and the group count is tiny, so that sort is wasted work. I want one pass over the rows that keeps a small hash map of keys.

My plan is a custom aggregate that takes a key, a type and an amount. SQLite's aggregate context is a raw zeroed block that gets freed without a destructor, so I store only a pointer in it. I allocate a struct holding a std::unordered_map on the first step, and the final callback takes ownership through a unique_ptr so it gets deleted. The finalizer also runs when the aggregate saw no rows, so it must cope with a null context. In that case it returns NULL.

An aggregate returns one value, so I return a blob of groups of four 64-bit integers: key, sum of type 0, sum of type 1, row count. This costs less than a table-valued function or per-group SQL. I map a null key to the minimum qint64 so it stays distinct from real keys. Callers must know that convention, and a real key equal to that minimum would collide with it. Input is often ordered or clustered by key, so I cache the last key and a pointer to its map entry and skip the hash lookup when the key repeats. The pointer stays valid because unordered_map does not move its elements on rehash. I count the row before checking the type, so types other than 0 and 1 add to filas but not to the sums. For the sums I use __builtin_add_overflow and raise "integer overflow", the same way SQLite's SUM fails on overflow. The blob uses native byte order and the key order is not defined.

Other parts of the code have to change too. The code that builds the chart queries should probably call SUMAS_POR_CLAVE and decode the blob, and any reader needs to know the layout and the null sentinel. I also need to check that every path that opens a database goes through RegistrarFunciones.

Tests should cover these cases. With no rows the result is NULL. Null keys come back as the minimum value. Non-consecutive repeated keys merge into one group. Other types are counted but not summed. Sums near the qint64 limit raise the error. The results should also match an equivalent GROUP BY query on a mixed data set.